When mathdrill-progress reads a review of a child's facts next to ordinary drill records, nothing tells the two apart: the review is not shown as its own kind of test and can mix into the child's normal figures. A review should appear as a row of its own, labelled as a review, in the table, the --child listing, the page headings and the CSV. The normal figures should stay those of the drills alone, so parents can read both correctly.

Today the shared output texts do not give the kind of a test at all, and it shows only as its operations, as signs such as "+-" in the table and --child listing or names such as "addition/subtraction" on the page. A review of those same facts therefore has no label of its own. I want one place that spells the kind, with " review" after the signs or names when the test is a review. That is why the shared text header gains two appenders taking records::Operations and a review flag. Adding a suffix at each call site would let the table, listing and page drift apart. The CSV cannot rely on a suffix in its operation-name column, so it gets a last column marking the review instead, probably 0 for ordinary rows. The existing records.csv fixture and its header need a look for that.

The process test should pin down the layout. It writes a review block for Ann (start Tue Mar 10 16:00:00 2026, limit 0, 4 right) in a file of its own and runs it after the existing records. The table must equal records_table.txt with exactly one new "Ann +- review" row inserted right after Ann's normal row, so her normal figures and every other row stay byte-for-byte unchanged. The CSV must be records.csv plus one row ending in addition/subtraction and a 1.